In the browser build, a gamepad does nothing. On the desktop build a pad already plays the game: its d-pad and left stick walk, A presses the focused control, Start opens the options, and so on. Browser players with a controller need that same behaviour. Pad buttons should act as the keys they stand for, and the d-pad and stick should hold the arrows while walking.

At present, WebKeys::Held only checks its 256-entry keyboard array. WebKeys::Apply only updates that array from key events, and WebPump::Dispatch only forwards key and mouse events to the window's handlers. The page can now queue kPadButton and kPadStick events. Nothing here follows them, so a pad is invisible to the game. I will keep the pad's state in a WebPads member that Apply feeds with every event. Held will then count an arrow as held if the keyboard holds it or if the pad holds it through HoldsArrow. That way walking, which polls GetKeyState, needs no change. For buttons, Dispatch will map the event through WindowKeyOf, which probably uses the shared meanings in gamepad_keys.h. It calls key_down with the virtual key and shift when b is nonzero, and key_up when b is 0. Buttons with no key meaning are ignored.

Stick events are left out of Dispatch on purpose, because the stick only holds arrows. The message box reads Pads() to ignore a button that was already held when the box opened. Tests should check these points. A d-pad or stick arrow makes Held true and GetKeyState return the held word. Letting go clears it unless the keyboard still holds the same arrow. A button press and release reach key_down and key_up with the mapped key.